The tool tests carry their own log-capture helper in the test namespace, called LogCapture, built directly on gtest's internal stderr capture. A shared log-capture helper with the same name now lives in hal/common/log_capture.h, so the tests keep a second capture mechanism and a clashing name. The tool tests should use the shared capture instead. They must still see every log level, debug included, and the logger's own first-use output must stay out of what they count, so that exact line counts in the tests stay reliable.

Today the test helper LogCapture sets the logger to LOG_DEBUG and then calls testing::internal::CaptureStderr. Its text() fetches the captured stderr once and caches it, and its destructor releases the capture if text() was never called. In this trigger-in test file and the other tool tests, a local LogCapture is built just before the calls under test, and countOf checks exact counts such as 1 or 2. Because a LogCapture also exists in the shared hal/common header, a helper of that name inside quorvix::test would shadow it and keep duplicate capture logic.

I'm renaming the helper to ToolLog and deriving it from the shared LogCapture, with text() forwarding to that class's stop(). The catch is ordering. If I raised the log level in ToolLog's constructor body, the base capture would already be running, and anything the logger prints when it is first used would land in the text and skew the counts. So I put the level change in a small private base, detail::AllLogLevels, and list it before LogCapture, so it is constructed first. I still need to check that stop() can be called twice and returns a stable reference, since some tests call text() more than once. I also need to check that the shared class releases the capture on destruction and cannot be copied.

Every tool test file needs its using declaration and its locals switched from LogCapture to ToolLog. The local include of gtest in the helper header gives way to the shared header. The tests themselves should keep pinning exact counts, and they should confirm that debug-level lines are still caught.